The white-box test helper that reaches into the processor is named as a general-purpose inspector. In practice it only exists to install the publication probe and expose the publication step count. Its name should say that narrow purpose, so readers and future tests don't treat it as a catch-all backdoor into the processor.

Right now the reset-during-publication test includes QuorvaneProcessorInspector.h. It uses QuorvaneProcessorInspector::publicationSteps to bound its step loop and QuorvaneProcessorInspector::setPublicationProbe to install the Hold probe on the held processor. The processor grants access through a friend declaration marked as white-box seams for tests. The helper seems to do only publication-probe work, with its Probe function-pointer type and the setter, so "Inspector" promises more than it gives. I'll rename it to PublicationProbeAccess, with a matching header, rather than leave the old name beside a new alias. An alias would keep the vague name alive, and there is only one real seam to keep.

The friend declaration in the processor has to follow the rename, or the helper loses access to the private members. This test file needs its include and both qualified uses updated. I should also grep for any other test that still includes the old header or names the old struct. Behaviour must not change: the loop still runs over every publication step for each order and still asserts that committedSection stays 0. The existing test staying green is the check.